The data-entry cycle tests only pass against the local SQLite file. Their setup and teardown send SQLite-only statements: triggers that use RAISE(ABORT) to refuse updates, table renames, and counting of executed statements. They also expect SQLite's exact wording in error messages. We now want to run the same suite against a PostgreSQL server when one is configured, and still against the file otherwise. That way the refused-save, failed-load and single-load paths are checked on both engines. The checks have to stay just as strict, and they must not depend on how either engine words or capitalises its messages.

Right now the cycle tests drive the database through `t.base.sqlite(...)`. In `enregistrementsRates`, a local lambda `refuser` builds a `CREATE TRIGGER refus<Table> BEFORE UPDATE ... RAISE(ABORT, 'refus')` statement. The test later drops that trigger by name with `DROP TRIGGER refusClient` or `DROP TRIGGER refusInterlocuteur`. That syntax belongs to SQLite. PostgreSQL wants a trigger function plus a trigger that calls it, and a `DROP TRIGGER` also needs the table name. `chargementsRates` hides the contact table by renaming it through the same SQLite-specific entry point, and then checks that the message contains "Interlocuteur" with that exact case. `verrouEtChargementUnique` asks `compteur.nombre(...)` for the number of times a query ran and compares the result to 1 with a plain `QCOMPARE`.

The basic problem is that the tests express the intent "make the server refuse this" in one engine's dialect. The fixture can now stand on a server: `BaseTest` takes a `Moteur` and builds a `ServeurTest` when `BREVANTA_ESSAI_PG` is set and the `Moteur` is not `Fichier`. I want the tests to say what should happen and let the fixture decide how. So I use `t.base.refuser("Client", "UPDATE")` and `t.base.accepter("Client", "UPDATE")`. The sibling tests follow the same pattern: the client form refuses DELETE, and the reference editors refuse INSERT with a custom message. In the client form case the fixture writes the per-engine trigger, and the message still contains "refus", so the existing `contains("refus")` assertions stay as they are. I considered keeping the lambda and branching on the engine inside this test. I rejected that because every test file would copy the same branch.

The rename statements are plain `ALTER TABLE ... RENAME TO ...`, which both engines accept. Those only need to move to the neutral `t.base.sql(...)` entry point, not to a new helper. The catch is the message. PostgreSQL folds unquoted identifiers to lower case, so a missing-relation error would name "interlocuteur". The assertion therefore becomes case-insensitive. That still proves the failure is attributed to the contact table, and it no longer depends on casing. The client form test makes the same adjustment for "RDV".

For the statement counter, a plain `QCOMPARE` on `nombre` yields a bare "2 != 1" on failure, and the server driver may rewrite or prepare statements differently. I'll switch to a `COMPARER_NOMBRE` macro that the support code probably provides. It should report the query text and whatever was actually recorded, so a mismatch on the server can be diagnosed. I still need to check that the macro exists and matches statements the way `nombre` does.

The remaining assertions in this file read single-table rows or combine two `union all` selects, each with one row per table. Row order across a union isn't guaranteed on a server, but here each branch returns one row, so the expected lists still hold. The other files needed `order by` only where several rows were involved. What the tests should pin down does not change: a refused save keeps the typed text and succeeds once the refusal is lifted, a failed contact load leaves the client selected, and a click loads the contact list exactly once. All of this must hold on whichever engine the fixture picked.